The check that decides whether a .csv head is laid out line for line as the program writes it is private to the binary main code. Other parts of the project need the same verdict, and writing a second copy would let the two drift apart, so that one part accepts a file's rows as the program's own codes while another rejects them. I want this check available as one shared piece that any reader can call. It must keep giving exactly the same answers it gives today, for every head, so the binary main's behaviour does not change.

Today begin_text sets *as_written by calling laid_out_as_written(head), a helper in this file's anonymous namespace. That helper skips a leading byte order mark and then walks thirteen expected lines: "data length,", "frequency,", "amp,", "offset,", "phase,", seven empty lines, and "xpos,value". Each line may end with CR LF or with LF. For the first five lines the text after the prefix goes to written_as_saved, which re-formats the parsed value and compares it with the original text. Line 0 must be a bare whole number read with from_chars. Line 1 is parsed as a double, and lines 2 to 4 as floats, and both are re-formatted with cfg_format_fixed6_exact. The empty lines and the data header must match with nothing after them.

Because both functions are file-local, nothing else can reach them. I don't want to copy them into a second place, since the rules are fiddly: the separate double and float paths, the exact-length check on the trailing lines, the BOM skip. A copy would drift sooner or later. So I'm moving the logic into its own unit, declared in cfg_csv_head.h, and calling it here as cfg_csv_head_as_written(head). The two helpers leave this file completely, and the only thing left here is the call.

The function's old comment mixes two ideas. One describes the layout, and that belongs with the shared function. The other says why only such a file's rows can be the program's own rows of codes: a script's values of few digits are also the text of some code on a fine scale. That reason is about how begin_text uses the answer, so I'm keeping it as a comment at the call site.

With string comparison gone from this file, the <string_view> include can go. I still need to look at whether this file uses <charconv>, the format and parse helpers, or CFG_PARAMETER_TEXT_MAX anywhere else. I'll keep them if it does and drop any include that no longer has a user. The new unit needs its own includes for everything the helpers relied on. I also want to look for other places in the project that do their own rough version of this head check, since those are probably the callers this sharing is meant for.

Tests should pin down that the verdicts are the same as before. A head exactly as the program writes it should be accepted with LF endings, with CR LF endings, and with a leading BOM. It should be rejected when a value is valid but not in the saved form, for example a frequency without six decimals or a count with a sign or a decimal point. It should also be rejected when an empty line has content, when "xpos,value" has trailing text, when a line is missing, or when the head ends before the data header's newline. One more check: begin_text should still report as_written the same way for a file it read before, so the binary main path itself stays unchanged.